The command-line tool handles one radio per run. A shop that has to program or back up many radios needs to drive each port by hand, and scripts get nothing they can parse. Add `batch write` and `batch read` subcommands that work on many ports at the same time. They should print status lines, show a summary table at the end and accept an optional CSV or JSON report. With `--wait`, they should keep handling radios as they are connected until Ctrl+C. Give `read` and `info` a `--json` output so a script can learn the result, model, band and channels, or the model information fields.

Today RunRead runs a RadioSession and saves the data file, plus an image if one was asked for. It returns only an exit code: kExitRadio, kExitUsage or kExitOk. A script calling it cannot tell why a read failed or what was read. RunInfo prints ModelInfoLines as localized "Caption: value" text, which is meant for people. RunWrite's verify step compares the read-back image against what was written in an inline loop and prints each differing block as it goes. Nearly every helper here sits in an anonymous namespace, so no other file can use them.

The batch code will live in its own file, and it has to check, load, save, verify and count blocks exactly as the single commands do. I will not copy that logic. Instead I move LocalPath, Hex4, ProfileOf, OutputPlaceUsable, LoadDataFile, DataUsable, PortNameUsable, SaveDataFile, SaveImage, MarkWholeImage, MarkExactly and ReadLabel out of the anonymous namespace and declare them in the header. The anonymous namespace then starts after them and keeps only this file's private pieces, such as PrintJson and ReadJson. I take the verify comparison out of RunWrite and split it in two. CompareWrittenBlocks returns a BlockDifference for each sent block that differs: the block address, the first differing byte's address, what was written and what the radio holds. DescribeDifference turns one difference into the same sentence as before. RunWrite then notes each description and reports the count, so its messages stay the same, and the batch can collect the differences per radio without printing them. ReadBlockCount walks a fresh BlockMap with NextBlock under kTransferRead, so the summary and the JSON can say how many blocks a read fetched.

For read --json I time the run with QElapsedTimer. I route every exit through one lambda so the JSON is printed on failure as well as on success. It carries the port, the result, a reason and the seconds rounded to milliseconds. The reason comes from session.FailureReason() for a radio failure, or from a short fixed text when the data file or the image cannot be written. Model, version and band are added only when the identity model is non-empty, so a failure before identification still gives valid JSON. Blocks, file, image and channels appear only on success. The channel list skips VFO records and records whose Valid is not 1. The transmit frequency is RxFre plus OffsetFre for ShiftDir 1, minus it for ShiftDir 2, and plain RxFre otherwise, formatted to five decimals. Channel names go through CleanRecordText.

Info --json needs stable keys that do not depend on the language. ModelInfoJson builds its fields from InfoValues. The frequency comes from InfoBandList indexed by bandIndex. The mode is added only when the profile has an emgModeRow, and it falls back to index 0 if bandIndex runs past the mode list.

RunCommand gains the BatchWrite and BatchRead cases. They build a BatchOutput from the new environment fields: err, errorIsTerminal and terminalWidth. Empty out or err callbacks are replaced with no-ops. The command is then handed to RunBatch together with onStopRequest, which main wires to SIGINT through a socketpair so the --wait loop can end in order. The options parser, the help texts and main need the matching changes.

Tests should check four things. First, the read JSON has the right keys on success and on a radio failure, and a radio that was never identified has no model key. Second, transmit is computed correctly for each shift direction, and VFO and invalid records are left out. Third, CompareWrittenBlocks reports only the first differing byte of each block, and reports nothing for identical blocks. Fourth, RunWrite's verify messages are unchanged, and the info JSON leaves out mode for profiles without emgModeRow.